Each pick-list dialog test class (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5, PesquisaGlobal5Report) carries its own copy of the same plumbing. That covers owning the dialog, looking up named children and failing when one is missing, reading a grid column as codes, running Open with a scripted interaction that cancels the dialog if it is still up, tearing down, and typing a search and starting it. The copies are near-identical and easy to let drift. I want that shared behaviour held once, for every pick-list dialog test, while each test still checks exactly what it checks today.

Today tst_PesquisaGlobal2 derives from PickListTestBase and holds its own std::unique_ptr<TF_PesquisaGlobal2> m_dialog. It defines a child<T>() template that calls qFatal when a named widget is absent. gridCodes() walks DBGrid1 and collects column 1, because ROWID sits in column 0. runDialog queues a zero-delay single shot on the dialog that plays the interaction and rejects the dialog if it is still visible, then calls Open. cleanup resets the dialog before calling finishTest. The other pick-list tests repeat the same pattern with only the dialog type, the grid name, or the column changed. The code suggests a common helper: the base class already exists and the duplication is mechanical.

I plan to move all of this into a class template in testsupport, PickListDialogTest<Dialog>, parameterised on the dialog type and built on the existing base. It will own m_dialog and provide child<T>(), gridColumn(gridName, column), playWhileOpen(open, interact), finishDialogTest(), and searchFor(text, radio, StartSearch). A template, rather than a non-template base holding a QDialog pointer, keeps m_dialog typed, so tests can still call m_dialog->Open(...) with each dialog's own signature and reach m_dialog->query(). The constructor keeps taking HostName and forwards it to the base.

Inside this test class, gridCodes() becomes a one-line forward to gridColumn("DBGrid1", 1), and I keep the ROWID comment there. runDialog becomes playWhileOpen wrapping the Open call with the style and result field. cleanup calls finishDialogTest, which must release the dialog before the base teardown, in the same order as today. In oneRowStaysListed, the keyClicks into Word_Search followed by a click on B_Pesquisa becomes searchFor with no radio and StartSearch::Button. The other test classes change the same way. PesquisaGlobal::searchModes uses searchFor with a radio name and StartSearch::Enter. There, searchFor has to click the radio, then set the text directly rather than type it, then press Return on Word_Search. That keeps the sequence that test relies on. I still need to check that the Button path types the text with keyClicks as before, since these tests may depend on key events.

Edge cases: the cancel-if-still-visible guard must survive, or a failed QCOMPARE inside the interaction would hang the test. child<T>() still needs to abort loudly on a missing name. PesquisaGlobal2 also calls m_dialog->findChild directly to assert that B_Localiza is absent, which must keep working now that m_dialog lives in the base. Since the base is a template, unqualified names from it would need this-> only if the derived class were itself a template, and these classes are not templates themselves, so m_dialog, child, and gridColumn resolve without it.

No new tests are needed. The existing suites on both backends are the check: the same grid codes, the same query parameters, and the same results should come out after the refactor.